Three weighing-step files (inbound, external, outbound) each have a helper named `voucherFields`, and each builds a different base list of voucher fields. When searching, debugging or reading a step definition, you can't tell which list you are looking at. Each helper should get a name that says which flow it belongs to. Every step must keep exactly the fields it shows today.

In the inbound file, `voucherFields` takes extra `ShownField`s and returns a fixed voucher list starting with `edtPZH`, `edtXM`, `edtSGXZ` and `edtYLPM`, plus what the caller passes. `inboundGrossStep` passes `edtRZ2` (容重). `inboundTareStep` passes `edtRZ` and a grouped `edtMZ`. The external and outbound files each define a helper with the same name and signature but different base fields, such as `edtLYD1` or `edtDanjia`. Whether these helpers have internal linkage still needs a look. Either way, one name for three different lists makes grep results and call stacks ambiguous. It also invites a clash if the translation units are ever merged.

I rename each helper after its flow: `inboundVoucherFields`, `externalVoucherFields` and `outboundVoucherFields`. I update every step initializer to match, and I leave the field contents alone. I considered one shared helper with a flow parameter, but the base lists barely overlap, so separate named functions are clearer. The longer name pushes the tare step's `.fields` initializer past the line width, so I wrap it. `listColumns` has a similar naming overlap between the external and outbound files and probably deserves the same attention later. A test should confirm that each step's `fields` still has the same control names, labels, source columns and `Grouped` form, in the same order.